When the main form is destroyed, the title bar, which is registered as a child view of the form, can outlive the form's view base during teardown and fail. Destruction should leave the title bar with no reliance on the form's view hierarchy. It must still share the form's scene.

Right now KorvaneTitleBar's constructor passes parentView to the KvUIView base, which makes the title bar a child view of the main form. The form's destructor now walks viewTypes(), unregisters each child view, and deletes its widget. It also tears down modules before their presenters. The title bar, though, is a QFrame owned by the form's widget tree. So it is probably destroyed only after the form's KvUIView base is already gone, and its child-view link then points into a dead parent. What the title bar actually needs from the form is the scene, for messaging.

I will build the KvUIView base with no parent view. When parentView is non-null, I will call setScene(parentView->scene()), and I will add a comment explaining why. I still need to check whether anything looks up the title bar through the form's view(type) registry. The null parentView case also has to keep working. A test should destroy the main form with the title bar present and check for a clean teardown. It should also confirm the title bar's scene() equals the form's scene.